A program file saved with bare LF line endings is miscounted when it contains a blank line. The count stops at the first empty line, so the unit is told the program is shorter than it is, and the lines after that blank may not reach it. Files with CRLF endings, or blank lines that contain spaces or tabs, are counted correctly. An LF-only blank line should count as a program line, the same as a CRLF one, and trailing blanks should still be dropped. Mixed endings and a missing final newline should also work.

Today `count_lines` reads each line with `getline` into a fixed `kNormalLineSize` buffer. It treats an empty buffer (`line[0] == 0`) as the end of the text and returns `counted - trailingBlank`. In a CRLF file a blank line still holds the `\r`, so the buffer is never empty until the stream runs out, and that is why CRLF files count correctly. In an LF-only file, `getline` drops the `\n` and leaves the buffer empty, so the first blank line looks exactly like the end of the text. For "001:G90\n\n002:G91\n003:G17\n" the count comes out as 1 instead of 4, and the header sent to the unit carries that wrong count.

An empty buffer says nothing about whether the stream has ended. What does is whether `getline` extracted anything. `gcount()` includes the consumed delimiter, so an LF-only blank line gives 1 and only a real end of stream gives 0. I will make `in.gcount() == 0` the stop condition. I am not converting line endings or stripping `\n` myself first: that would add a second reading of the file that has to agree with the one that sends it, while the count only has to match what the unit will see. A blank line already goes through the same `has_percent` and `is_blank` path as any other line, so the trailing-blank logic keeps working. Blanks at the end still fall off through `trailingBlank`.

Some edge cases need pinning down. A run of LF-only blanks at the end must not be counted: "001:G90\n\n002:G0\n\n\n" should give 3. Mixed endings with no final newline, "001:G90\n\r\n002:G0", should also give 3, because the last line without a delimiter still has a nonzero `gcount`. The empty text must still give 0. The existing overlong-line error case and the 63-character boundary must behave as before. I add these as rows in the `CountProgramLines` table next to the CRLF cases.

Beyond the count, I want an end-to-end block write of an LF-only file with a blank line. The header should announce 4 lines, three frames should go out (the header and two blocks), and the unit should end up holding "001:G90", "002:", "003:G91", "004:G17". That is the renumbered blank line kept in place, followed by the normal "Загрузка завершена" message. This shows the sending side agrees with the corrected count.

Two page-write tests currently expect the slot image to be empty after a failed write. That does not reflect how a page unit behaves: pages it has already taken stay written even when the write never closes. In the nonzero-status case the title is missing but pages 0..3 are there. When only the answer after a page is lost, the first three pages are stored. The simulated unit should probably model this. I will add a small helper in the `WritePage` fixture that builds "the first N pages of an image over an erased slot", with the rest filled with 0xFF, so these expectations say exactly what is left on the unit.